In the COM port dialog, pressing Find on a system that lists no serial ports at all leaves the Find button disabled, as if a search were still running. There is nothing to probe, so the search should end at once and Find should come back enabled. That way the user is not left with a dead button and can retry after plugging in a device. The dialog test should also cover this case next to the existing ones: a normal search over several switches, and OK pressed mid-search.

The findSwitch test always starts three emulated switches on pseudo-terminals and adds each one to the fake system port list, m_system. It selects the first entry with m_system.at(0), clicks Find, and asserts that Find is disabled while the search runs. There is no case where the port list is empty. So if the dialog, given nothing to probe, never reaches whatever normally re-enables Find, no test would catch it. The wanted behaviour is that an empty list ends the search immediately and Find stays enabled. The dialog side probably needs a check that finishes the search right away when there are no ports. I still need to look at how comPort starts and finishes its probes to put that check in the right place.

For the test, I'll add a data column, anyPort, and a row "no port at all" that has no found names and a row of -1. The emulators still start, so the setup stays uniform, but they are only appended to m_system when anyPort is true. Because the list can now be empty, m_system.at(0) has to become m_system.value(0). With value(), an empty list gives a default-constructed entry instead of an out-of-range assert, both for the first dialog and for the reopened one. The existing rows get true in the new column and keep their meaning.

The assertion right after clicking Find becomes a comparison: find->isEnabled() must equal !anyPort. That means disabled while searching real ports, and enabled immediately when there are none. With an empty found list, the check on the reopened dialog loops zero times, so nothing carried over is expected. The -1 row probably stands for "no selection" in the table. I need to check that the verification steps after the click handle it without indexing a missing row.